Appending a large number of files to an existing archive uses far more memory than it should. Every file queued for appending is described twice, once in the appender's own list of pending items and once in the worker pool that packs it, so each entry name, time and mode is held in two places for the whole run. With many files, or long names, that duplication adds up. Each file's description should be held only once while an append runs. The archive that results must be unchanged: the same names, UTF-8 flag, timestamps, permissions and list of older copies kept.

Today TZipAppender::TItem carries a full TZipSourceFile next to its Replaces index and its Job number. The pool that packs the data also has to know the file, so the same name, MTime and Mode exist twice for every queued item. WriteEntry takes the item only to read item.File: the EntryName it turns into UTF-8 bytes, the MTime handed to TZipDirectory::DosTimeOf, and the Mode that goes into the external attributes of the central record. Write reads item.File twice more: for FObserver.FileStarted, and to add the name to FKeptOlder when a replacement fails and the older copy stays.

The cause is that TItem was built as a self-contained record, even though Job already points to the pool's copy. The cleanest fix is to drop File from TItem and let the pool own the only copy, which the header comment on TItem will say outright. The other choice the code suggests is to keep the file in TItem and have the pool hold only a reference or index back to it. That would turn the ownership around for no gain: the packed result is what WriteEntry already consumes, and the packing code needs the file anyway. So WriteEntry loses its TItem parameter and reads everything from the TZipPackedFile's File. That keeps the name, time and mode in the same object as the bytes they describe, and the signature in the header changes to match.

Timing is the edge case to watch. FileStarted fires before pool.Wait returns, so no packed result exists yet. There I need to ask the pool for the file by job number, and the pool's lookup has to work for a job that is still queued or running. In the failed-replacement path, the name for FKeptOlder now comes from packed->File. That is fine only because pool.Release(item.Job) comes after both that append and ReportFinished, so the packed object is still alive. I must not move the release earlier. I also want FKeptOlder to get its own QString copy, which append gives, so it stays valid after release.

Beyond this file, every place that builds TItem values has to stop filling File and make sure the pool gets the full TZipSourceFile when the job is submitted. Those call sites still need a look, because anything that read item.File after queuing has to switch to the pool's copy. The pool also has to keep each packed result's File filled in for every outcome, the failed one included, since the kept-older name is read on that path.

A test should append a set of files, including one whose name is not ASCII and some that replace existing entries. It should then check that each central record carries the right name, the UTF-8 flag when the name needs it, the DOS time and date, and the regular-file mode bits. It should also force one replacement to fail and confirm that the older entry stays and that its name shows up in the kept-older list. Ideally, a run with many files would show memory growing by one copy of each name rather than two.